The window's prompt line is owned by the link alone. The link shows the connection's message there and, over it, whatever waits to be sent. The mark entry also has to speak in that line, for example that nothing can be sent before a request has come, but today it has no part in it. The link also decides whether to announce or beep by reading what the indicator label says, not from the connection's real state. The two areas should share one prompt line, and the link's sounds and announcements should follow the connection's state.

Today `Connection` asks `LinkView::showsDownLook()`, which compares the indicator's text, to decide whether to play the signal in `goDown` and `serverEnded`. `showUpLook` and `showDownLook` announce only when the label's text differs. `Connection` also clears the group line itself and calls `setPrompt`, and on repeated down ticks it compares `underlyingPrompt()`. `LinkView` keeps `m_underlying` and `m_waiting` and draws one over the other, with a null check so the start's text survives. So the widget holds state, and the prompt belongs to the link only, which leaves the mark entry nowhere to put the request's part.

I'll give the view a shared `PromptLine` that both the link and the judging area hold. The view keeps the raw label only for announcing the waiting text. The view gets `showUp()` and `showDown(wasUp, justWent)`. `Connection` works out `wasUp` from `m_state` and `justWent` from its existing `wasDown`, so the label is never read back. Emptying the group line moves behind `m_calls.hideGroup()`, which means `Connection` no longer needs the group line control. `Link` must pass the `PromptLine` in, and `start()` tells it the connection is down. I could have kept the text comparison and only added a shared prompt, but the state is already in `m_state`.

Edge cases: every tick while down calls `showDown` again. It must announce only when the connection was up, and it must empty the group line only on the first fall, not when moving between Down and Refused. `showUp` runs only when the connection was not up, so it can announce every time. `serverEnded` now beeps when `m_state != State::Up`. Tests should pin these: one announcement and one beep per fall, and none on repeated ticks. The group line should be hidden once. The waiting text should show over the connection's part and give way when it is sent. The prompt should ask for a connection at start.